In the scripted answers for the interval dialog, typing a refused text such as 1.5 and then answering "default" does not put back the suggested interval reliably. "default" should behave the same after a refusal as it does alone, so the maps come out identical to a plain run. This matters for both the shared and the static-framework library builds, and for the oil-expulsion and gas commands.

The scripted backend consumes one answer per refused text and types the next one into the interval dialog. The "default" answer is supposed to mean "accept the suggested value". After a refusal, though, the dialog's text has already been replaced by the rejected input, so "default" can end up accepting the wrong thing. The real fix probably belongs in the scripted backend. "default" should restore the suggested interval that was captured before the first answer, not whatever the edit box holds now. That is better than asking callers to repeat the number, because the suggestion differs per map. The backend test should pin down three things: the value is 5 with one refusal, the transcript records the suggestion as "2000":"5", and "default" is answered ok.

The static-framework build is an edge case. It refuses nothing, because 1.5 reads as 0 there, so the next map takes "default". The end-to-end tests therefore have to branch on the library. For oil expulsion I run each library plainly with --overwrite yes, which exits with status 3, and keep the maps 沙三段.po2 and demo.pot. I then rerun with --interval=1.5,default and expect three dialogs. The first dialog's answer should be "default" for shared and "1.5" for static, and the second should be "default" with result ok. The oil-expulsion maps must match the plain run. The gas test does the same with five dialogs and demo.sgt, plus H1.sg1 and the integer-required message for the shared build.